Bring this source file in line with the project's formatting conventions. Namespace braces should go on their own line, and over-long statements should be wrapped within the column limit. Consistent layout keeps diffs focused on real changes and stops formatter runs from churning unrelated lines.

Right now the file opens `namespace iw` and the anonymous namespace with the brace on the same line. Elsewhere the project appears to put namespace braces on their own line, as the benchmark's `iw::bench` namespace is being changed to do. In `parseMoney`, the `QLocale::c().toDouble(...)` call is broken after the `=` and leaves one very long argument line. The fix is purely cosmetic. I move each namespace brace to the next line. I rewrap the `toDouble` call so the opening parenthesis stays on the first line and the string concatenation moves to a continuation line.

This should be done by applying the formatter configuration rather than hand-editing, so other files like the benchmark generator are reformatted the same way. Behaviour must not change: `gradeTable`, `gradeNames`, `gradeCode` and `parseMoney` keep the same tokens. The existing tests only need to keep passing, and the build has to compile identically.